A sterilizer cycle can only be downloaded into the file of the work order the machine shows live at that moment, and the record must carry that same code. Often the live code has already moved on to the next work order, or gone blank, when the last cycle is fetched. That cycle then cannot be filed under the work order it actually ran for. A cycle that was already stored can also be appended a second time. I want the caller to name the work order to file under and to pass the record it last stored, so an identical record is not written twice. Records that only the live code cannot vouch for should still be checked against a misread.

Today Download_PCD_Cycle takes only the machine and cycle_ok. It packs the station, reads the count register and then the whole record into PCD_Download_Buffer. It then requires Pcd_Line_In_Step_Since(mark) and Record_Agrees_With_Live. That check compares the record's end-of-cycle result with cycle_ok and its code, values 5 to 7, with Sterilizers[machine].Codice_Commessa. Save_PCD_Cycle then appends section 050 to that same Codice_Commessa's file. The live code therefore decides both what the record must match and where it goes. Once the controller has moved to a new work order, or cleared its code, the finished cycle has nowhere correct to go. Nothing stops the same record being appended again on the next poll.

I will pass a request carrying Cycle_Ok, the target Code and an optional pointer to the record last stored. Record_Agrees checks the result as before and compares the code against request.Code instead of the live code. Save_PCD_Cycle takes the code directly rather than a machine index, so the file is named by the request. The old two-argument Download_PCD_Cycle stays as a thin wrapper. It validates the machine before touching Sterilizers, then builds a request from the live Codice_Commessa with nothing stored. Existing callers keep their behaviour. Callers also need a way to learn which code a held record carries before deciding where to file it. Read_PCD_Record_Code reads just the first eight values of DB 4100 and fails if fewer come back.

The live code used to vouch for the record. Once the record may name some other work order, that cross-check is gone. A stale reply or another station's store could then be filed under whatever code the caller passes. Only comparing against the live code would bring back the original limitation. Instead, whenever the record's code differs from the live one, or the live code is blank, I read the count again and the whole record again. I accept it only if the count matches and the buffer is identical. A changed count is Download_Out_Of_Step; a failed read is a link fault. The second read passes no progress window. The in-step and agreement checks run after that, so they cover both reads.

On edge cases, Buffer_Code returns nothing for a record too short to hold a code. Record_Agrees treats that as no evidence against, as before. Needs_Second_Read uses value_or(live), so a short record under a non-blank live code needs no second read. A blank live code always forces one, even for a short record. The Stored comparison runs only after the record agrees, and returns Download_Already_Stored before the save progress window opens. The header says the file "already holds it" also yields that result. That probably comes back from Append_Download through Save_PCD_Cycle, which now returns its result as is, and still needs a look.

Elsewhere, Save_PCD_Cycle's declaration and comment change to the code parameter. The header gains the request struct and the QString and vector includes. The handshake reader is also moving to an optional result at the same time; the poll that calls it probably needs adjusting.

Tests should pin down several cases. A matching live code produces one record read. A differing or blank live code produces two, and a differing second read yields Out_Of_Step with nothing written. A record equal to Stored yields Already_Stored. The result goes to request.Code's file, not the live one. The test helpers for setting only the live code, listing requests since a mark and spotting an R2050 read should make this direct.